Two-state CSV columns (columns holding two texts, such as on/off words) show their cells as "0" and "1" with the texts kept for display. That mapping is done in a separate pass over the table after all rows are read, which probably costs time on large files. I want the cells mapped while the rows are read. The table must still come out exactly as if every row were mapped by the column's final two texts, even when those texts only settle late in the file. Rows that hold no state must stay untouched, and so must a two-state time column's times.

Today `ReadRows` keeps each cell as read, and `MapTwoStateColumns(columns, log)` later turns the cells of each two-state column's two texts into "0" and "1" and sets the extremes. That is simple and always right, because it uses the final `zeroText`/`oneText`. It does cost a second pass over every cell of those columns, though. I want to map in `ReadRows` instead, using the texts known at each row. The catch is that `LearnFlagTexts` can still change the pair later. A second "off" word can arrive and hand the first one to the other state, as in "нет" … "выкл". A new text can also push one out of the pair, as with x, y, z. Rows read before such a change would then hold the wrong "0" or "1", or a "0"/"1" for a text that should now stay as written.

Re-mapping all earlier rows on every change would be quadratic, so I'll record a watermark instead. When learning changes a column's texts, I compare the old pair with the new one. If any old text now reads as another state, the column's new `remapRowsBefore` is set to the current row, and only rows before it are fixed at the end. Per text, `FlagMemo` caches the mapped cell together with the change count it was made at. That way a cached "0"/"1" is reused only while the column's texts are unchanged. Because the earlier cells have already been overwritten, the fix-up has to find the texts again in the rows' raw text. `MapTwoStateColumns` therefore needs the header and the decimal separator to split those lines the same way, and its callers must change.

There are edge cases. A short row has no field for the column, so its cell stays empty. "---" holds no state and must stay as written, so both have to be skipped when mapping and when re-mapping. A two-state time column is special: its times are read from its texts, so those must be read before the cells become "0" and "1". For now I'll simply re-map every row of such a column at the end rather than mapping it during the read. When both texts are equal, the "0"-text wins.

The test should pin the final cells of every row and the two texts stored in `FlagTextTable` for four cases. The first is a late second word of the same state. The second is a pair that shifts as x, y, z arrive, where y stays as written. The third is the same pair shift plus a returning x, where the texts end as x and x. The fourth mixes a short row and "---" among the texts. It should also check a two-state time column with repeated and differing values, confirming `twoStateColumns` is 1, the times read from the texts, and the cells "0" versus the text left as written.